The declarations and definitions of the test helpers runOnCopy and expectRefusedWithOneLine pack several parameters onto one long line. That mixes layouts and makes the signatures harder to scan and compare. Put each parameter on its own aligned line, in both the header and the source file, with no change in behaviour.

Both helpers take three string parameters and then a fourth, a vector of args or an int status. The first three sit together on one long line, and the fourth is wrapped onto a continuation line. This crowds the reader, and with three same-typed strings in a row, program, input and the copy name or output are easy to confuse. Giving each parameter its own line, aligned under the opening parenthesis, makes the order easy to read. It also matches how the final parameter is already placed.

This is layout only. Names, types and order stay as they are, so no caller has to change. I change the prototypes in the header and the definitions in the source file together so the two stay identical. No new test is needed. The existing fixture tests that call these helpers, such as the must-fail cases, should still build and pass with nothing changed.